When Tallix runs in another interface language, the error messages from sending a document by mail still appear in English. This covers the message shown when the private folder for the mail cannot be made, and the "Unable to open file" message for the copied document or its HTML export. Other hard-coded messages have the same problem, for example the recovery prompts, the update-download failures and the documents-folder warning. These messages should go through the translation machinery so that translators can provide them and users see them in their chosen language.

In CMailSender::sendMail the three failure messages are built with QStringLiteral. The first covers the spool folder that makeSpool cannot create under m_spoolParent. The other two are the "Unable to open file" message after the tape copy fails to write, and the same message after exportHtml fails. Because they are literals, the text passed to CMsgBox::show is fixed English. No translation lookup can ever replace it, even when loadInterfaceLanguage has installed another language.

The fix is to route these strings through Texts::tr from resources/texts.h, the same helper I am applying in the main frame, the app's recovery prompts and InstallerDownload. That gives one translation context for loose user-facing text and avoids scattering QObject::tr or QCoreApplication::translate calls with ad hoc contexts. The numbered resourceString table suits fixed UI labels, not free-form messages with placeholders, so it is the wrong tool here. The .arg placeholders stay exactly where they are, so translations keep %1 and the native-separator paths still fill them in. The source text has to stay byte-identical, or existing translation files would no longer match. While adding the include I also sort the include block, moving the session headers and QCursor into order.

The extraction tooling probably needs a look, so that it recognises Texts::tr as a translation function and these strings land in the catalogue. A test should check that with no translator loaded the messages come out exactly as the old English, placeholders filled. It should also check that with a test translator installed, a failed spool creation or write shows the translated text, with the path still substituted.